Two things go wrong with where windows open. On a first start, the windows placed to the right of and under the players keep the same places whatever the screen is. A large screen leaves them bunched in one corner, and a shorter one can push them past its edge. Separately, a stored place that runs partly off the screen is kept as it is whenever the title bar can still be grabbed. A movie-sized player or a wide display then opens cut off. The wanted outcome: first-start windows follow the real screen's right and bottom edges and the players get the space left over. Any window whose stored place does not fit is moved fully onto the screen.

Today `WindowPlaces::onScreen` finds the screen that holds the title bar. It then keeps the rectangle unchanged whenever the window is no wider than that screen and no taller than the screen minus the title bar. It never checks where the window actually sits. A 300×200 window at x 1200 on a 1280-wide screen therefore passes, because its grip is reachable, yet most of it hangs off the right edge. The current test even pins this with the row "partly off the right, grip on screen". I want that exact-keep branch to fire only when the whole window, title bar included, lies inside the screen. Otherwise it should fall through to the existing moving code. With that, the 1200,100 case should land at 980,100, flush with the right edge.

I'll add two more rows that reflect what users really hit. The first is a 1280×740 player restored at 641,450. It should come back as 0,60, pushed left and up so that its bottom meets the screen's 800. The second is the 834×78 subtitle display at 600,500, which should shift to 446,500 so that its right edge meets 1280. These rows check that the window is moved in whole, not merely clipped or left for the window manager.

The first-start side is the larger part. `playersCorner()` reads the default emplacements and derives the players' rectangle from where the table and the timeline start. Those defaults are fixed numbers, so nothing depends on the screen. I'll add `firstPlaceShift(place, screen)`. It gives each default place an offset equal to the extra width and height the screen has over the design screen. The table and search/replace windows move right only. The position, modification and text windows move down only. Informations and controles move both ways. The calc window at the foot of the palette column only ever lifts, and the column's head and the players' corner stay put. `playersCorner` then takes a screen and computes its right and bottom edges from the shifted table and timeline, so the players absorb whatever space is left. The no-argument overload uses the primary screen's available geometry. I'm shifting the existing defaults rather than adding per-resolution tables, because one rule scales to any screen and leaves the design layout intact.

For edge cases, a screen narrower than the design gives no leftward push, since the horizontal extra is clamped at zero. A shorter screen does give a negative vertical shift, which lifts the lower windows. The differences are computed in 64-bit and clamped, so absurd geometries cannot overflow. `playersCorner` keeps its rectangle at least one pixel on each side even if the shifted edges cross.

The test file then needs `settings/Globales.h` for `defaultEmplacements()` and the place constants. The new data-driven test runs over 1280×800, 1366×768, 1920×1080 and 2560×1440. It pins the players' corner size for each: 388×385, 474×353, 1028×665 and 1668×1025.

For each first-start window, the test takes its measured frame size, applies the shift, and grows the rectangle by `kFrameEdge` on three sides and `kTitleBar` on top. It then verifies that the top, right and bottom stay on the screen. The left edge is left unchecked on purpose, because the palette column stands at x 0 with its frame edge just beyond it. The failure message prints the place and the framed rectangle so that a bad row is easy to find. The openbox road, run on several virtual screen sizes, should cover the same behaviour under a real window manager.